The test AMovedWindowCarriesThePointerAndTheMotionAlong skips itself whenever the video driver does not appear to move the window. On the drivers the tests run on (offscreen and x11), windows do move, so a skip there quietly hides a broken check. A window that fails to move should fail the test instead.

Right now the test moves the window 30 pixels right and 10 down with SDL_SetWindowPosition. It reads the position back into nx and ny. If both still equal wx and wy, it calls GTEST_SKIP. That guard was meant for drivers that cannot move windows. But offscreen and x11 both move them, so a skip would only turn a real regression, in SDL or in our window handling, into a silent pass. The pointer and motion assertions after it would never run.

I'll replace the skip with ASSERT_TRUE(nx != wx || ny != wy) and a message saying the driver did not move the window. A short comment will explain why a skip is wrong here. The condition is the plain negation of the old one, so a move on either axis is enough to go on. The test should then check, as it already does, that pointerX and motionToX stay in step with the new nx. The other test files are getting the same treatment, with skips and loose expectations made into hard asserts, so this fits with them.